When I edit placed railway sets, the settings dialog does not show the general width. It should show that width but locked, and pressing OK must leave the stored general width unchanged. An edit should never quietly rewrite a setting that every railway shares.

Right now `ModifyTwinSelected` opens the settings dialog for every twin class with only `TwinDialog::Editing`. That means `TwinDialog::DefaultWidth`, the bit that shows the general road and railway width and writes it on OK, is never set during an edit, so the railway edit dialog leaves the width item out. Adding `DefaultWidth` to the shared call would be the wrong fix. It brings back the write on OK, and it would apply to every twin, not only the railway. Instead, each class should name its own `EditOptions`, and `ModifyTwinSelected` should pass `Cls::EditOptions`. The option bits then need to move out of this header into `earthworks/TwinDialogOptions.hpp` so each class can refer to them. The railway's dialog code probably still needs a look to make sure `Editing` both locks the width item and skips writing it back.

The existing railway test should pin this down. After `ModifySelected`, item 8 must exist, be disabled and hold 8.0, and `GlobalSettings.GetDouble(0, 5)` must still be 8.0. The existing checks on slope, gauge and ties still cover the rest.